App exposes its internal windows and services (aboutDlg, menuBar, updater, texts, prefsDlg, mw, splash) as public accessors only so that tests can reach them. Production code should not see these. Tests still need to inspect these parts of a running App.

Today the network test reads the About box's STURL and STUpdate labels straight through app.aboutDlg(), and the other test files do the same with menuBar(), updater(), texts(), prefsDlg(), mw() and splash(). Those accessors sit on App's public interface, probably only for these checks. I want that reach to go through one test-side helper, support/AppProbe.h, and its probe(app). That way App can later narrow its interface, or grant access to the probe alone, without touching every test again. Making each accessor private with a friend declaration per test class would scatter test names through App. A single probe keeps the coupling in one place.

In this file the work is the include plus wrapping the three About-box lookups. Calls that belong to App's real interface, such as GetNetworkInterface and IPAdress, stay direct. The assertions keep their meaning. The URL label is hidden while disconnected. Once an address other than 0.0.0.0 is found, that label and the update label show.